On ARM hosts, where compiled code actually runs, the compiler is off by default, so every run needs `+UseCompiler` or `-comp` to get compiled code. It should be on by default on ARM and stay off by default on other hosts, where it only lists its code. `-int` should still turn it off everywhere.

Today the flag table in VS_VM_FLAGS sets UseCompiler to 0 for every build, and the header comment points to docs/vm-layers.md for why the default stays off. On ARM that means people get interpreted runs unless they pass `+UseCompiler` or `-comp`. I want the default to follow the host. The X-macro takes a plain default value, so the simplest fit is a preprocessor constant chosen on `__arm__`: 1 on ARM and 0 elsewhere. I pass it as the UseCompiler default. This keeps the table uniform and avoids a runtime check on the host. Other hosts keep their current behaviour.

The header comment has to describe the new split and mention `-int` as the way to turn the compiler off everywhere. The docs/vm-layers.md reasoning probably needs a look so it does not contradict the new default. The options test that expects UseCompiler to be 0 must branch on `__arm__` too: it should expect 1 on ARM and 0 elsewhere, which pins the default for each host.